The Foliostamp window only copes with text in the system code page. A .md file whose name is Korean, an emoji, or Japanese on a Western system cannot be chosen or remembered. A page header in such characters cannot be typed, written into a UTF-8 document, or restored at the next start. The command tests also assume Shift-JIS captions and a Japanese first start. They should instead expect UTF-8 text, run the same way on the Japanese (932) and Western (1252) test prefixes, and show these names and headers working end to end.

The command tests compare message-box and caption text against a Shift-JIS conversion of the Japanese string. In `ExecuteDeleteAndUndo` that is `ToShiftJis("本当に復元しますか? …")`, and in `ExitAnswers` the conversion depends on the language. So the tests only hold while the window speaks the ANSI code page. The file-dialog driver types the name with `SetWindowTextA`. The chosen path is checked with `lstrcmpiA`, and both quietly lose any character the code page cannot hold. The tests also rely on the window opening in Japanese whenever no settings file exists. Once the first start follows the user's UI language, that no longer holds on the 1252 prefix.

The real need is that the window keeps its text as UTF-8 and talks to Windows through the wide calls. Paths and headers outside 932 or 1252 would then survive the dialog, the settings file and the job. The tests have to move with that. Expected strings become the plain UTF-8 literals. The dialog driver types with `SetWindowTextW(… Wide(…))`. Paths are compared with `SamePath`, not a byte-wise case-insensitive compare that means nothing for UTF-8. Tests that care about Japanese captions call `PrepareSettings()` first, so they get Japanese whatever the user's language.

In `ExitAnswers` the order matters. `PrepareSettings` probably writes the settings file, so deleting it has to come after `OpenWindow`. That way only the exit itself can create it again. I am also pulling the thread-plus-click sequence out of `FileDialog` into `UseFileDialog`, because the new name test drives the dialog the same way.

The jobs open files through the engine's file layer, which may still use narrow names. Rather than fail every run until that is fixed, the new test asks the engine first. `FileOpensForReading` from `paging/file_ops.h` tells whether it can open the file. When it can, the test runs Execute and then Delete. It checks "Total 3 pages." and the two inserted `<div style="text-align:` blocks, and then that the file returns to the original bytes. When it cannot, the test still checks the window's own part, which is the path in the slot after the dialog and again after `RestartWindow`. It then ends with `GTEST_SKIP` and a plain reason. I use three names: Korean, Japanese and an emoji. Korean and the emoji fit neither code page, and Japanese does not fit 1252, so each prefix gets at least one name it cannot represent. The emoji also tests surrogate pairs.

The header test types "第1章 — 한국어 😀" into the header field of a UTF-8 document. The document uses accented and German headings. It expects "Total 2 pages." and the header followed by "&nbsp;&nbsp;&nbsp; 2 / 2" in the output. After a restart the settings file must hold the header after a UTF-8 mark, as `\r\n\xEF\xBB\xBF` + header + `\r\n`, since neither code page holds it. The header must also be back in both `TextSlots[kHeaderText]` and the control's window text.

While the radio-group handling is being touched, I am adding the extreme values to the table. Colour `INT32_MAX` selects `kGrayRow` and position `INT32_MIN` selects `kPositionCenterRow`, each with index 1. That way whatever maps the stored value onto a button keeps giving these results across the rework. Other tests change alongside. The settings and program tests expect `FirstStartLanguage()` where they used to expect 0, a prefix test confirms the code page it was asked for, and the form tests compare captions as UTF-8 and check glyphs and fit.